The right-click menus on the lists in the credits, debts and insurance windows offer their entries as add, change, delete. They should read add, delete, change, with the disabled print entry last where a list has one. These menus matter more than they seem: the movement, plan and payment lists have no tool bar, so the menu is the only way to add a row there.

Separately, nothing checks that the tool button, the navigator link and the menu entry for the credits, debts, insurance and borrow/lend windows all lead to one window of each kind, not one window per route.

Every list popup in these windows comes from one helper, ListPopup. It builds an entry for name + "_Add", then "_Edit", then "_Delete". When asked, it appends a disabled "打印(&P)", and it always attaches the menu to the grid with setUserPopupMenu. The wanted order is add, delete, change, so the cause is just the order of the item calls inside that helper. I move the "_Edit" call after "_Delete". The object names and texts stay the same, so anything that finds an action by name keeps working. Only the position in the menu changes.

I could reorder the actions at each call site, or have each window build its own menu. But a single builder is exactly what keeps the menus consistent, so the fix belongs there. The header comment lists the entries in order and has to follow. I also want the comment to say why these menus carry the list's commands at all: the movement, plan and payment lists have no tool bar. Without that note someone could strip the menus down to decoration. Other callers or tests may depend on the old order, for example by taking actions()[1] as edit. That still needs a look across the project.

For the menus, the test should pin the exact sequence of texts, not just which entries are there. I open the credits window through "N_Credit". PM_Credit should give "添加(&A)", "删除(&D)", "修改(&E)", "打印(&P)". PM_CreditDetail and PM_CreditPlan should give the three entries without print. Then I open insurance through "N_Insurance" and expect both PM_Insurance and PM_InsuranceDetail to carry print. Comparing whole QStringLists catches both a wrong order and a stray or missing entry.

The second test covers the entry points. For each kind of window it triggers every route in turn: the tool button ("TB_Credit", "TB_Debt"), the navigator link ("NL_…"), and the menu action ("N_…" or "M_Onloan"). The routes differ by kind. Insurance has no tool button, and borrow/lend has only its menu entry, so the table holds null for the missing routes and the loop skips them. After each kind, the MDI area's sub-window count must have grown by exactly one from its count before that kind. The active sub-window's widget title must also match the kind's caption ("债权管理", "债务管理", "商业保险", "个人借贷管理").

Measuring against a per-kind "before" count matters because windows stay open across iterations. Checking the title of the active window confirms that the last route raised the right window rather than some other one. The tool buttons and links are shell::ActionLink, so the test needs shell/group_bar.h. It also needs QMdiSubWindow for activeSubWindow()->widget(), and the insurance and onloan window headers for TFM_Insurance and the borrow/lend window. If a button lookup fails, the ASSERT reports its name, and SCOPED_TRACE tags each failure with the window's caption.